When the meet reads an SDIF file, entries or results, every club named in it loses what it held beyond its name and address. The fax and e-mail are always wiped. The contact and phone are replaced by whatever the file has, even when blank. A results file's sender contact, or the placeholder "the coach" we write for a club without one, lands on the club. Reading back the meet's own files should leave each club exactly as it was. Another program's file should update a club only with values it actually supplies. A club the file adds should still take its values.

Today readC1Record adds or finds the club, sets its address and then calls setContact with five empty values, clearing contact, coach, phone, fax and e-mail. readC2Record then sets the contact to the A0's contactName, the coach to C2 columns 18–30 and the phone to C2 columns 48–12, and passes empty fax and e-mail. So every import overwrites all five fields. Neither record has a column for fax or e-mail, so those can only be lost. A blank C2 phone or A0 contact erases what the club held. The literal "the coach", which our writer puts in C2 for a club with no coach, becomes the club's coach when read back.

There are two more faults. A results file's A0, file code "02" in columns 12–2, names the sender of the file, not any club. Yet it is stamped as the contact of every club in the file. Also, our own writer cuts the contact to 20 columns and the coach to 30, and writes "?" for a letter the code page lacks. Even a faithful round trip therefore shortens "Annabel Featherstonehaugh" or mangles "Łukasz".

I'll drop the clearing call from readC1Record and make the decision in readC2Record. There I read the club's current Contact, Coach, Phone, Fax and Email from Teams. A blank column keeps the held value. "the coach" keeps the held coach. A contact or coach equal to the held value as it would be written also keeps the held value. I compute that written form by putting the held text into a scratch SdiRecord at the same columns and reading it back with name(). That reuses the writer's own truncation and substitution instead of imitating them. Fax and e-mail are always passed back unchanged.

For results files, readA0Record will note the "02" code in the read state. The sender contact is then ignored unless the club is one this file adds. I tell that apart by comparing the club key against the highest key held before the read, which I assume is tracked as lastClubBefore (worth checking). Another approach is to simply skip setContact when ownFile is set. I reject it because another program's entry file with a real new coach or phone must still update the club, and because ownFile says nothing about which fields are genuinely blank.

The round-trip harness must be able to catch this. The generator in MeetGenerator::build should sometimes leave coach, contact or phone empty and sometimes give a fax and e-mail, using its own Draw so existing sequences don't shift. The Dumper's Everything view should include contact, phone, fax and e-mail. clubEntryFiles should write each club's real contact and phone in the A0 rather than a fixed "Contact"/"555-1212".

The unit test should be a table run through both readteamsd3 and importResults. It should cover our own entry file, our own results file (with and without a coach), another program's entry and results files, blank columns, the truncated contact with a "?" coach, and a results file and an entry file adding an unknown club. Each case checks the stored contact/coach/phone/fax/e-mail together. One detail: when a results file adds a club, its fax and e-mail end up empty, since nothing was held.